When the desktop alerts module fails to load, the diagnostic line always begins with "springboard-sim", even when another executable uses this code. The prefix should name the program that is actually running, so journal entries point to the right binary.

Right now `desktopModule()` loads the module once, inside a static initializer lambda. If `loadModule` returns null, it writes a single line to `std::cerr` with a hard-coded "springboard-sim: " prefix followed by the reason. The comment asks for one write so the line reaches the journal whole. Any other program that links this code therefore logs under the wrong name. I want the prefix to come from the running process. glibc's `program_invocation_short_name` already holds the basename of argv[0], so no new plumbing or parameter is needed. I'm adding `<cerrno>` since that is where it is declared.

To keep the one-write property, I'll still build the full string first, starting with `std::string(program_invocation_short_name)` so the concatenation works on std::string from the start. The whole thing then goes out in a single `operator<<`. This probably ties the code to glibc, which needs a look if other libcs matter. A test would force a load failure and check that stderr holds exactly one line starting with the executable's name.